Calibration currently changes the spectral library as a side effect. When it finds an ion-mobility correction, it rewrites the library's compound drift times and transition precursor ion mobilities in place. Its mass and ion-mobility settings arrive as a loose Param that the calibration reads by string key. Each tool also has its own copy of the code that strips the calibration section down to the workflow's own keys. Calibration should instead report the ion-mobility correction and leave the library alone, so that the caller decides which list it applies to. The mass-correction settings should be typed and read once. Both changes make calibration easier to reuse and test, and they stop tools from drifting apart.

Today performCalibration takes a Glimra::LightTargetedExperiment by non-const reference. Once the calibrant apexes are observed, it calls correctIonMobility_ if three things hold: the iRT params have a non-negative im_extraction_window, there are at least two im_pairs, and im_function is not "none". That helper fits a RANSAC line. If the slope and intercept are finite and the slope is positive, it sets im_corrected, im_slope and im_intercept on the result and then rewrites every non-negative compound drift_time and transition precursor_im with a*x+b. So computing a correction and applying it are welded together. A caller cannot calibrate against one list and correct another without handing over the exact list it wants mutated. The mass settings are also read from a Param through getValue and getFlag with string keys, so typos or missing keys only show up at run time, deep inside the workflow.

I plan to turn the helper into fitIonMobility_. It returns an IonMobilityCorrection: a default, inactive value when the fit is unusable, otherwise active with the slope and intercept. The result stores that in ion_mobility in place of the three loose fields, and performCalibration drops the library parameter. Callers then apply the correction themselves. The slicer calls applyTo on its run list right after calibrating. I prefer this to keeping the mutation and adding an opt-out flag. A flag would keep the hidden side effect, whereas a returned value makes the data flow explicit and lets the correction be logged or reused. The guard on a and b stays exactly as it is: non-finite values or a non-positive slope mean no correction.

For the settings, CalibrationSettings::mass_correction becomes a MassCorrectionSettings. Tools build it once through fromParam, which reads mz_correction_function, im_correction_function, ms1_im_calibration, debug_mz_file and debug_im_file. The workflow then reads plain fields. The slicer used to write its iRT extraction windows into its copy of the mass-correction Param. Those writes appear not to be needed, because the workflow takes its windows from irt_params, so I drop them. I should still check that nothing else reads those three keys from that Param. Stripping the MassIMCorrection: and RTNormalization: subsections and the rt_norm and tr_irt_priority_sampling keys moves into a static CalibrationWorkflow::ownParameters, which the slicer and the sweep pipeline can share.

Some edge cases need care. applyTo must keep the old rule of touching only non-negative ion mobilities, and it must do nothing when the correction is inactive. The debug outputs still depend on non-empty paths, and the debug IM file is still written whether or not a fit succeeded. Every other caller of performCalibration, including the sweep pipeline, must now apply result.ion_mobility itself, or its ion-mobility correction is quietly lost. I need to go through those callers, because the compiler only flags the changed signature, not a missing applyTo.

Tests should pin down several things. A run whose pairs give a positive slope should produce an active correction with that slope and intercept. A degenerate fit should produce an inactive one. Applying the correction should shift only entries with a non-negative ion mobility. ownParameters should remove exactly the four keys and leave everything else. fromParam should map each key to its field, including the ms1_im_calibration flag.